Clearing the archived mark on a log file that was never marked sometimes prints a spurious "removexattr" error to stderr. Which store holds the mark decides whether it happens, user attribute or side file. Clearing an absent mark should be silent on both stores, because it is not a failure.

Today removeExtendedAttributeWithName treats an absent attribute as nothing to remove only when the error carries an underlying error whose code is ENODATA. Probably the side-file path of base::FileManager::removeExtendedAttribute reports the missing entry plainly, as the top-level error itself, with no underlying cause. That case falls through to the fprintf and prints a removexattr message for a harmless no-op. The fix takes the underlying error when there is one and otherwise the error itself, then checks both the domain and the code. The domain check matters because a bare code of ENODATA from some other domain should not be swallowed. The error text that is printed stays the same as before.

The test pins this down on a fresh, unmarked file. For each store it forces side files on or off with setForceSideFilesForTesting, captures stderr around setIsArchived(false), and expects empty output. Forcing resets to false afterwards so the rest of the test still checks the user-attribute path.